The device search page, the firmware upgrade page and the uninitialized-device wizard list each carry their own copy of the same list chores. They all skin the check column, start a device row with its checkbox and running number, count ticked rows, reset the list, show the selected count and move child controls. The copies already differ in small ways, such as how the rectangle is built when placing a control. Fixing or restyling one page means remembering the others. These chores should live in one place so every device list behaves the same, with no visible change for users.

On this search page the duplication sits in several spots. An anonymous-namespace CheckImages builds the radio skin from Select_Check.png, Select_unCheck.png and Select_Unable.png, and OnCreate and AddDeviceRow both call it. OnSize defines a local place lambda that skips null controls and calls MoveWindow with an SFRectLTRB rectangle. AddDeviceRow checks info and m_pListCtrl, normalizes the type through NormalizeDevType, returns if the type is empty, then inserts the row, sets the check widget and writes row + 1 into COL_NO. ClearList, SetCountLabel and CheckedRowCount each hold a few lines that the upgrade page repeats almost word for word.

The cause is plain copying between pages. The upgrade page has the same skin call inline, the same row start, the same four-call clear and the same counting loop. Its place lambda builds the RECT by brace initialization instead of through SFRectLTRB. The uninit wizard's ClearDevices runs the same DeleteAllItems, SetAllCheck(0), SetHeaderSortEnable(1), SetSortIndicatorShown(0) sequence. The shared DevicePageParts unit already holds PlaceDeviceList and PlaceSelectedCountLine, and it keeps its own private Place template. That makes three placement helpers that do the same thing.

I want to move these chores into DevicePageParts as plain functions taking a CSFListCtrl* and make each page a thin caller. That means DeviceCheckImages, StartDeviceRow, CountTickedRows, ClearDeviceRows and ShowSelectedCount. Placement should go through one SFPlace, probably declared next to SFRectLTRB in the SFRect header, so the private Place template and both lambdas disappear. A base class for the pages is the other option, but the pages already differ in member names and in what they do after the shared part. The wizard page also lives under DevInit. Free functions over the list pointer fit how DevicePageParts already works. StartDeviceRow returns the row index, or -1 when nothing is inserted. It hands back the normalized type through an out parameter, because both pages need it later for COL_TYPE.

The edge cases are mostly about keeping behaviour exactly as it is. StartDeviceRow must return -1 for a null list, a null info or an empty normalized type, and it must insert nothing in those cases. The caller's guard becomes row < 0. Inside it, the row number is written before this page computes uninit from byInitState. That order does not matter, because the two touch different columns. CountTickedRows and ClearDeviceRows have to tolerate a null list, as the old inline code did. The wizard checks m_pList itself before clearing, so the extra guard does no harm there. The upgrade page's CheckedRowCount is const, and passing the member pointer still works, since only the pointer is const, not the list. The column indices stay page-specific, so COL_CHECK and COL_NO are passed in rather than assumed.

Beyond this file, the upgrade page needs its inline copies replaced and an include for SFRect. The wizard page needs the DevicePageParts include. DevicePageParts itself needs the DevClass, DeviceInfo, DeviceListText and SkinRecords includes for the new bodies, and its header needs the new declarations. The check images were the same on every page, so they all still use the same PNGs. Other pages that still carry a place lambda or a CheckImages copy probably deserve a look later.

A test should pin down the following. Adding a device with an empty normalized type leaves the item count unchanged. A valid device gets a check widget and a 1-based number that matches its position. After a clear, the list is empty, all ticks are gone, header sorting is enabled and the sort indicator is hidden. The ticked-row count matches the checked rows and is zero for a null list. Resizing puts each control at the same coordinates as before on both pages.